When plots are turned on, the robust-mean chronology step should show a plot of the biweight weights: their yearly median, lower hinge and maximum. Today it only hands this off to a pending placeholder and never draws a real page. The weights plot should work like the other interactive plot pages, using the plot session and labelling its axes as years and weights. The same applies to the pooled autoregression summary, which is also still stubbed. Without these pages, users cannot look at the weights that the robust mean produced.

At present, weights_pass takes a Console and, when s.plots is 2 or 3, calls pending_plots::crnplt7. It passes the overlay median (the first n values), the lower hinge, the largest weights, the first year, the series name from the commands, a title, the plot mode command, and names.plot_code. plot_code is an integer from 1 to 4 that KindNames carries only so the placeholder can tell the kinds apart. Because the call goes to a placeholder, no real weights page is drawn. The fix is to call a real crnplt7 that draws the page through the plot session.

I want crnplt7 to take the PlotSession rather than a bare Console, the same way the other plots work through plot_loop. So weights_pass will receive PlotSession& plots and take its Console from plots.console() for the text output it already writes. robsum already has a plots object in scope, so its call site only needs to pass plots instead of console. Once the session owns the interaction, the plot-mode command argument is no longer needed. The title already says which kind of series it is, so plot_code has nothing left to do. I'll remove that field from KindNames and trim the four initialisers in names_of to match. Keeping the field for a call that no longer exists would just be dead data. The axis labels "years" and "weights" are passed explicitly so that crnplt7 stays a general overlay-of-three-curves plot rather than one tied to weights.

The include of chronology/pending.h is replaced by plots/weights_plot.h. The pooled autoregression path in the other file gets the same treatment: arhist1 moves to the session and drops the order and summary-option arguments. The stub can probably be retired once nothing else includes it, but I still need to check for other users before deleting it.

For edge cases, the span stays clamped to n values, so the overlay vector's extra capacity never reaches the plot. The swap of tsi1.matrix with record.matrix() must still bracket the whole pass, including the plot, so the weights are in place while plotting and the series values are restored afterwards. The guards do not change: the pass still runs only when the record is active and largest_depth reaches kWeightsMinimumDepth, and the plot still appears only for plots settings 2 and 3.

A test should run robsum with plots set to 2 or 3 and scripted empty input. It should check that the weights page's menu appears in the output and that the run continues past the page. That mirrors the new pool test, which looks for the "[s]ave <[c]ontinue>" line. A second check should confirm that plots set to 0 or 1 produces no weights page.